The command-line batch tool sees only devices that the native search finds. Cameras that answer only over ONVIF never show up in its device table, and a batch cannot work with them, while the desktop app already discovers and operates them. I want the command line to find ONVIF devices too, and to work with a device over ONVIF only when ONVIF alone found it. A device that both families found should still be handled natively. Reboots, password changes and the other per-device steps should then reach every device that the app would reach.

Today ResolveDevices builds its SearchOptions from the customer codes and an optional phase timing, so the search uses only the default native discovery. RunDeviceBatch and ForEachDevice each build a bare OperateContext whose links know nothing about ONVIF. ForEachDevice also looks up the login with context.logins.Find(entry.mac). The session's AddOnvifFamily already sets this up for the GUI: it creates a curl transport, an OnvifDiscovery and an OnvifLink, and it registers the link with the rule "Onvif and not Native". Copying that rule into the CLI invites drift, so I am moving the link registration into a shared onvif::AddFamilyLink that both the session and the CLI call. The session then takes its discovery source and link from the family that the call returns.

In this file, a small AddOnvifFamily(OperateContext&) helper registers the link in both batch paths. The search runs in ResolveDevices before any context exists, so it gets its own OnvifDiscovery over a fresh transport rather than the family's. Once I set options.sources, it probably replaces the default source list, so NativeDiscovery() has to be listed explicitly or native devices would disappear. That assumption still needs checking in the search code. The login lookup should use DeviceKey(entry), which is probably the key the login store now files logins under. With entry.mac, a device that only ONVIF reports could miss its login.

The observer interface also renames OnPortsChanged to OnRecordsChanged, because the time batch now refreshes records as well. The ReportingObserver here has to follow that rename. Tests should pin down three things: a device that only ONVIF finds appears in the resolved table, a device that both families find is operated natively, and ForEachDevice finds the stored login for an ONVIF-only device.